When a user makes the BLO calibration permanent while the output is being forced, the controller can save the forced E-stop torque and E-stop open value as its own settings. The restored values must reach the controller before the save does, so the forced values are never made permanent.

Today BeforeMakePermanent calls m_output.Reset(Device()) and returns at once. Reset probably only queues the restored E-stop torque and open-value writes. The make-permanent command can then go out before those writes, so the controller saves the forced values. To fix this I return early when m_output.Forced() is false, since then there is nothing to restore. Otherwise I reset the output and poll ParamWriteFlag for both parameters on the ClassQXPID, sleeping with Delay::WaitSeconds(0.05f) until both flags are zero. The loop also stops if the device goes offline or Device() returns null, so a lost connection cannot hang the form.

I rely on the write flags instead of a fixed delay because they report exactly when the controller has taken the values. The parameter numbers have to be shared, so I move EStopTorque and EStopOpenValue out of an anonymous namespace into a header. I use them as Calc::EStopTorque and Calc::EStopOpenValue; this assumes that header defines them in the Calc namespace, which I still need to confirm. Tests should pin down three things. The save must follow the restored writes. Nothing is reset when the output is not forced. The wait must end when the device goes offline.